Seeking in offline rendering is slow because it gets to the target by moving through the song one block at a time. Seeking should move the stream straight across the whole distance in one go. It must still leave the voices, ticks and ring position exactly as rendering those blocks would have, so playback after a seek sounds the same.

Today RenderBlock takes a RenderMode, kMix or kMove. SeekOffline loops RenderBlock in kMove until framesRendered reaches blockStart. Each kMove call does several things per block: it takes up the controls again, checks the ring, and runs ticks only up to the block's end. Voices that move quietly are still advanced in steps cut at every tick and block boundary. I want a MoveStream(stream, frames) that runs ticks across the whole span. It should then leave writeBlock and blockFilled where block-by-block rendering would, and return the frames moved. RenderBlock goes back to mixing only. The tick loop moves into a shared RunTicks that takes a stretch callback, so mixing and moving cannot drift apart.

The subtle part is equivalence. Mixing cuts voices at block boundaries as well as tick boundaries, and output has to match bit for bit. So MoveVoices takes a cut and a cutEvery. MixOnto moves a voice in one step only when it stays quiet over the whole span, and otherwise goes stretch by stretch at the block ends. MoveStream has to stop where the song ends and report that. A test should seek to several frames, including mid-block ones and ones near the song's end. It should then check that the rendered output matches a straight render from the start.